In the beneficiaries window, the lower details area (sedi and the other tabs) gets noticeably less space than the beneficiaries list above it. Those tabs hold lists with their own detail pages and feel cramped. When the window opens, both parts should share the height equally.

Today the splitter spBeneficiari gives stretch factor 3 to the beneficiaries list and 2 to pcContenitore, so the tabbed details get about two fifths of any extra height. The tabs such as tsSedi contain lists that also have their own detail pages, so they need at least as much room as the top list. Setting both stretch factors to 1 evens out growth. Stretch factors only spread extra space on top of the children's size hints, though, so the first split can still be uneven. For that reason FormShow should also call setSizes with the splitter's actual height halved once the subwindow is maximized.

One edge case is a height of zero when the widget is not laid out yet; I skip setSizes then and leave the split to the stretch factors. The extra pixel of an odd height goes to the second pane, since that pane gets the height minus half of it. A test should check that after FormShow the two splitter sizes differ by at most one pixel.